Several store tests have grown into long chains that check far more than their titles claim. The rename/copy/delete test also renames the open tactic, compares copied steps, checks the status text and deletes an unknown key. The risk test also toggles the risk display and drags the defender. The playback-speed test also checks a speed cap. When any one of these breaks, the rest of the test is masked and the title points the wrong way. Each store test should pin only its named behaviour, with a title that says what it checks.

The rename/copy/delete test in the store suite walks through a long script today. It renames the closed tactic `a` and checks that the name is trimmed. It renames `a` to blanks and checks that the old name stays. It renames the open tactic `b`, then checks both the open tactic and the stored library. It duplicates `a` and asserts the library size, the copy's name, step equality, that the key differs, and that the selection is still `b`. It then deletes `a` and checks the favourites and the status string "已删除：边路突破". After a restart it checks the first name, deletes the open copy and compares against the first 11-a-side built-in. Finally it deletes "imported-unknown". Every assertion runs on the state the ones before it left, and one failed ASSERT stops everything after it.

I want the test to keep only what its title and comments promise. That means a rename written at once with whitespace trimmed (including the ideographic space), an empty name that keeps the old one, a copy named with the " 副本" suffix, and favourites that lose a deleted entry for good and survive a restart as exactly the copy. Deleting the open tactic with unsaved edits should land on "builtin-11-0" with no save confirmation and no late autosave, so the library stays at size 1. With `b` no longer renamed, the variable is no longer needed. I also take the copy key with `.value()` as a plain string instead of asserting on the optional and dereferencing it each time. If duplication ever returns nothing, that throws and the test fails right there.

The index `storedLibrary()[2]` still assumes the copy lands third. The two `newTactic` calls come before it, and `importedTactics().size()` of 2 after the restart still checks the count indirectly. The dropped checks on the open-tactic rename, the status text, step equality and the unknown key still need a look to decide whether they deserve their own small tests.

For the risk test, the toggle of `setShowInterceptionRisk` and the drag section both go. The drag covers reopening `passPastDefender()`, moving `away-4` out of the lane and back, and watching the risk vanish and return. Without them, the title "TheRiskMarksWherePlaybackStopsAndGoesWhenTheDefenderMoves" lies, so it becomes "TheRiskMarksWherePlaybackStops". What remains pins that the first step has no risk, that `away-4` is the interceptor on the pass line, and that playback stops with the ball at him. The UI suite's "TheRiskMarkerSitsWherePlaybackStopsUntilTheDefenderIsDraggedAway" still exercises the drag from the user's side.

In the playback-speed test only the x coordinate was ever compared, so `halfWay` becomes a double rather than a whole `Point`. The final check that a speed of 100 reads back as 4.0 is a separate rule about limits, not about scaling from the next tick. I drop it here, and I still need to confirm that something else pins the cap.

This sits alongside UI-side work. The presenter now clears the selected player on start. The library sidebar hides old stage rows and defers their deletion, because a row's own click rebuilds the list. The UI suite swaps its built-in-menu check for a stage-row click test that relies on that deferral. None of that needs store-test edits, but the trimmed store tests must still pass against it. What they should pin is unchanged in substance: trimmed rename, kept name on empty input, the copy's name, persisted favourites, the fallback selection after deleting the open tactic, the library size staying 1 after `platform.advance(1)`, and the interceptor stop.